When I print or export a plot from the Recorded Data page, the output does not follow the display switches currently set for the plot on screen. The printed page and the exported BMP, JPEG, GIF, PNG, SVG or PDF come out drawn with default switches, so they can differ from what the user is looking at. Print and export should render with the same display switches as the screen, so the file or page matches the visible plot.

Today every output path fills a RenderTarget and calls the render function. RenderExport sets the canvas, 100 pixels per inch, the origin at the corner, colour and Screen = false, but never touches target.Switches. RenderExportImage, the SVG and PDF encoders, ExportPlot, PrintPlot and the two button handlers take no switches at all. Whatever the target's default switches are is what gets drawn, and the user's current choices are lost on the way out.

The least disruptive fix is to pass the switches down the chain. I'll give RenderExport, RenderExportImage and ExportPlot a trailing const PlotSwitches& with a default of {}. PrintPlot, PrintBtnClick and ExportBtnClick get the same parameter. The default keeps existing callers and tests compiling unchanged. It also sits after the RenderFunction default, so tests that inject a render function still work. EncodeSvgPlot and EncodePdfPlot are internal, so there I'll make the parameter required, which keeps either vector path from silently dropping it. RenderExport assigns it to target.Switches before calling render, so every format gets it in one place. I'm not reading the switches from a global inside the renderer: the page that owns the switches should hand them in explicitly, just as it hands in the parent widget. That caller still needs to be updated to pass its current switches, and I should check how PrintPlot builds its own target. While I'm in the header, the comment for RenderExportImage sits above RenderExport, so I'll move it back to the right declaration.

A test should use a recording RenderFunction and check that non-default switches reach target.Switches for a bitmap export, SVG, PDF and a print. It should also check that omitting them still gives the default.